When a structure file is only partly readable, it still opens with what could be read, and Save goes through Save As. But Save As suggests the damaged file's own name in its own folder, so pressing Enter twice replaces the file and loses whatever could not be read. Save As should suggest a free name beside the file, such as "bad (2).TMV".

After a partial read, FileCommands::open sets doc->FilePath to the opened path either way and sets HasFile from result.ok. With HasFile false, Save falls through to Save As. The dialog then starts in the file's folder with the file's own name, and two presses of Enter (accept the dialog, accept the overwrite) write over the damaged original. Keeping the folder is right. Keeping the name is the problem. I don't want Save As to start with no name, because the folder comes from the same path. So I'll keep FilePath pointing into the same folder but give it a name no existing file has.

I'll add a helper next to replaceExtension that splits off the extension. A dot only counts if it comes after the last slash or backslash, so a dotted folder name with an extensionless file still works. It then tries " (2)", " (3)", and so on until fileExists says no. Paths that read cleanly keep their own name. Tests should cover an extensionless name ("plain (2)"), skipping a name already taken ("bad (3)"), and the Save As request asking for "bad (2).TMV" in the same folder while the original bytes stay untouched. The name is picked when the window opens, so a file created later under that name could still be overwritten through the dialog's own confirmation.